The game has no real profile store. Players are never loaded from the profiles file at start-up and never saved at shutdown, so no profile is current unless a test sets one by hand. The game should own a store of player profiles, with the current player taken from it. Volume, display and effects settings should then follow that player, and a newcomer should get a placeholder until the profile window creates them.

Right now cGame keeps a bare cPlayerProfile pointer, m_currentProfile. setCurrentProfile is the only thing that fills it, and init carries a FIXME saying no profile is current until a profiles store exists. I am replacing that pointer with a cProfiles member. getCurrentProfile will return m_profiles.current() and getProfiles will expose the store. init loads Profiles/profiles.dat and selects an empty-named placeholder when nothing is current. shutdown saves the store when it has a path.

Once the field is gone, every place that read m_currentProfile has to change. That includes the volume getters and setters in this file and the display and effects accessors elsewhere. I route all of them through getCurrentProfile() instead of reaching into m_profiles, so the null check and the access share one path. The null-safe defaults must stay: DEFAULT_VOLUME when there is no profile, and clampUnit before storing. The media test should create and select a profile through the store and then check the clamped stored volumes. A separate kill test should confirm that a save interrupted at any moment still leaves a complete earlier or latest save.